The test helpers that start the built program as a separate process wait a fixed wall-clock time (60 s) for it to read its error output, end, or get ready before they kill it. When the machine is busy with other work, or the tests run under the sanitizers, the program can get so little processor time that a healthy run misses that limit, and the test fails spuriously. The patience should count the processor time the program actually receives. A program that is blocked and never uses the processor must still fail the test after a much longer wall-clock bound, not hang it.

Today every wait in this helper counts wall-clock milliseconds against kProgramPatienceMs. ReadUntilClosed loops until limitMs passes on os::Milliseconds. RunProgramUntilItEnds then waits for the reap until the same 60 s since start runs out. RunProgramThenAskItToEnd gives the program runMs plus the patience to catch SIGTERM and become ready, then a fresh wall-clock patience to close its output and be reaped. On a loaded machine the wall clock keeps running while the program sits waiting for a turn on the processor. So a program that is only slow looks the same as one that never ends, and it gets killed.

The cause is that the bound measures the wrong thing. What I want to limit is how much work the program does without reaching the point the test waits for. That is its own processor time. On Linux I can read it from /proc/pid/stat: user and system times in clock ticks, summed over all threads. I convert them to ms with sysconf(_SC_CLK_TCK). The process name in parentheses can contain spaces or parentheses, so I search from the last ')' and skip the state plus the ten fields after it to reach utime and stime. When the file is gone or unreadable, I return 0.

Processor time alone is not enough. A program blocked on a pipe, a lock or a display gets no ticks, so a pure CPU bound would let a real hang run forever. I keep a second, wall-clock limit, kProgramHangMs, ten times the patience at 600000 ms. I wrap both in a small Patience object that notes the starting CPU and wall time for a pid, and whose Lasts() is true while both budgets hold. A process that has exited reads 0, which is below the starting count. I treat that case as still lasting, so only the wall bound governs what is left, and the waitpid loop ends it promptly anyway.

With that, ReadUntilClosed takes a Patience instead of a number. The two copies of the waitpid/SIGKILL loop become one Reap function that returns whether the child ended on its own, and otherwise kills and reaps it. RunProgramUntilItEnds uses a single patience for reading and for reaping, as before. RunProgramThenAskItToEnd keeps runMs on the wall clock, since that is the time the test deliberately lets the game play. The extra wait for CatchesTerm and ready uses one patience started at launch. The ending after SIGTERM uses a fresh one, matching the fresh wall limit it had before. If the child was already reaped in the first loop, ended is true without calling Reap again. end.ms stays a wall-clock measurement, and the header comment and the constant's comment need updating to say the patience is a share of the processor.

Edge cases. Reading /proc on every poll tick costs little next to the 100 ms poll and 20 ms sleeps. Lasts() mixes uint64_t CPU ms with uint32_t wall ms, but the subtraction of 32-bit wall times is done unsigned, so it stays right across a wrap. A zombie child probably still has its stat file until it is reaped, so its time stays readable.

To test this, I would keep the existing tests that run the program to its end and ask it to end. Those should now pass when run alongside heavy load. I would also check that a program which blocks forever is still killed, with ended false, rather than hanging the suite. The ten-minute wall bound makes that check slow, so it probably belongs with the longer-running tests.